The uncertainty-cone rendering test no longer builds. The render harness now provides the case and the view separately, and display switches such as the uncertainty-cone toggle belong to the view rather than to the case. The test should keep checking that the exported cone lies exactly where the rendered frame draws it, using that split.

The test asks the harness for one object through Scene(). It toggles the uncertainty cones on that object and passes the same object to BuildExportScene, which decides on its own whether to include cones. The harness now holds a Case and a ViewState apart and offers GetCase() and GetView(), so Scene() is gone. Toggling belongs to the view. The exporter probably now takes the case together with an explicit flag for whether cones are shown, because the case no longer knows about display state.

I take both references from the harness. I toggle through the view, and I pass theCase with view.Switches().uncertaintyCones to BuildExportScene. Then the export follows exactly the switch that changed the rendered frame. The rest stays as it is: the trajectory setup, the two frames captured without and with cones, and the check that the last exported node is named "Uncertainty cone 1". Its side primitive still has to project onto the pixels that changed between the two frames.